The canvas drawing tools fail silently in two common cases. If no layer is selected, a pen, brush, shape or eraser stroke does nothing. If the page has no layers at all, nothing tells the user why. A stroke with no layer selected should draw on the top layer and show that layer as selected. On an empty page, the press should be refused with a clear message.

A polygon selection should also close on a double click or on Enter.

The drawing settings should start from one consistent set of first-run values. Today the brush sliders can show 0 when nothing was stored, while the tools assume other values.

Today the tool engine's settings hard-code their starting values. Fill is SolidFill, line width is 1, colour opacity is 0, brush size is 1 and brush opacity is 100. The fill-mode fly-out bar is default-constructed. Separately, the settings loader's SliderValue falls back to 0 when the stored value is missing or out of range. On a first start the brush opacity slider can therefore sit at its minimum while the engine believes it is 100%. I want one shared place for these defaults so the engine, the fly-out's initial choice and the slider fallback all agree. That means ToolBarvs3 gets a starting choice derived from the fill default, and SliderValue takes the first-start value as a parameter.

In PointerDown, a left press currently returns early when the page has no layer or no zoom. The existing test DrawingToolsNeedASelectedLayer pins the refusal with no selected layer: no capture, no undo step, no pixels changed. That refusal is what the task asks to change. For the stroke and eraser tools I want two behaviours. With zero layers, report a reason and return before the zoom check. With layers but none selected, select the top one. I choose the top layer because it is what the user sees. I select it through the same path a click in the layer list uses and then refresh the layer panel, so the panel shows which layer is about to change. Quietly drawing on an unselected layer would leave the panel misleading. The Move tool keeps its own rule and leaves a pending selection alone.

The engine has no window, so the reason has to go out through a new hook in ToolHooks that the window can wire to whatever it uses for messages. The text lives in a static function so tests can compare against it. Non-drawing tools such as move, pick and selection must stay silent on an empty page.

For polygons, I add a double-click entry point. With the polygon tool and points already placed, it closes the polygon, because the first click of the pair already added the last vertex. Every other case falls through to PointerDown, so a double click elsewhere behaves like another press. Enter (Windows code 13) joins the key enum. It closes a polygon in progress and otherwise returns early, before the "choose a layer" tip and the arrow-key nudging. Choosing a selection type should show the drawing tip, so the polygon's tip can explain how to close it.

The old test goes. The replacement tests should cover every drawing tool: buttons 4 to 9, plus 12 with each eraser type. With no layer selected, a drag should change the top layer, leave the bottom one alone, select layer 1 and reload the layer panel. On an empty page, each tool should give exactly one notice, add no layer and leave the undo position unchanged, while buttons 1, 2 and 11 produce no notice. The brush-opacity expectation should read from the shared default instead of a literal "100%".